Passing a root folder to /D: breaks it. "/d:\" and "/d:"D:\"" have their only backslash stripped, which leaves an empty path or "D:". "D:" means the drive's current folder, not its root. Root folders given to /D: should keep their backslash and name the root.

In ParseCommandLine, the /D: branch strips a surrounding quote pair with StripQuotePair. It then pops one trailing backslash whenever the path ends in one. That is right for "C:\Foo\", but it empties a lone "\". It also turns "X:\" into "X:", which names the current folder on that drive rather than its root. The resulting path is stored in overridePath, and its narrow form from NarrowPathOf in overridePath8.

I'll add a small predicate beside IsSpace and StripQuotePair to spot root forms and skip the pop for them. A path ending in a backslash counts as root when it has length 1, or length 3 with a colon at index 1. I don't check that the first character is a letter. The test should cover "/d:"D:\"" giving "D:\" in both fields and a bare "/d:\" keeping "\". The existing trailing-backslash and lone-quote cases should still pass.